Two conversion test files each define their own stub that implements both the splash and the progress-window interfaces: a window that draws nothing, counts its position and never reports a quit request. The copies have already drifted, since only one tracks splash visibility. Keep a single shared stub that any conversion test can use, so the startup and conversion tests stop carrying near-identical code that falls out of step.

In this startup test file, TNoWindows implements ISplash and IProgressWindow with every method empty. The exceptions are SetPosition, Position and StepBy, which keep an integer, and SplashVisible and QuitRequested, which always answer false. Another conversion test defines TNoQuit with the same shape, except that ShowSplash and HideSplash set a flag that SplashVisible reports. The two classes differ only there. I want to move TNoQuit into a shared header, conversion/tests/NoQuitWindows.h, include it in both files, and delete both local copies. I keep the TNoQuit version rather than TNoWindows because it records splash state. A no-op fake cannot do that, and a test that later wants to check the splash needs it.

The one use here is in ConversionWithoutOldDataChangesNothingAndFails. It passes the same object three times to RunFenwark and checks the status and the message boxes. It never asks SplashVisible, so switching from the always-false answer to the tracked flag should not change its outcome. Still, I should look at whether RunFenwark branches on SplashVisible after showing the splash. If it does, the object now reports true where it used to report false, and that could alter which path the run takes. The other file's TNoQuit sat inside an anonymous namespace. The shared header needs its own namespace choice, and it must build with the other file's using-directive for quenbytest. No new test is needed. Both test files simply have to pass unchanged with the shared stub.